Two engine source files each carry a private helper that saturates a 64-bit value into a 32-bit int: one is used for watermark placement, the other sits beside resize code. The two are written differently but mean the same thing. We want one shared clamping routine so the behaviour cannot drift between the copies.

The watermark file has its own ClampToInt. It compares against INT32_MAX and INT32_MIN and returns an int. PlaceWatermark uses it to bring the 64-bit offsets from PlaceOnPicture down to the int outputs. The resize file defines ClampToInt32 with std::numeric_limits<int32_t> and returns int32_t. Both saturate at the same bounds. Keeping two copies invites a later fix to land in only one. I'm moving the resize version into engine/image_depth.h, which both files will include. Its name and int32_t return type already describe the intent precisely. Both local definitions go away.

In the resize file, <limits> was there only for that helper. It can go as long as the shared header brings in whatever it needs. PlaceWatermark still writes into int*. That is fine where int is 32 bits, which the old INT32_MAX version already assumed. Any remaining callers of ClampToInt still need a grep. A test should pin down the edges: values above INT32_MAX and below INT32_MIN saturate, and in-range values, including the exact bounds, pass through unchanged.